When a check-style tool button is pushed down or let up from code, or by its accelerator key, and not by a click, screen readers are not told. A click on the same button raises a state-change event named after it. A code change does not, so a caching client keeps showing the old checked state. This should also hold when the bar holds hidden buttons or other windowed controls between its buttons. The event must name the right button, and buttons in a group that go up as a side effect must be announced too.

Today TToolButton::SetDown stores FDown. If the button is grouped, it walks outward through neighbouring tbsCheck grouped buttons and clears their FDown. Then it calls UpdateBar(). That probably rebuilds or resyncs the native bar wholesale, so the native control never gets a per-button check or press that would raise EVENT_OBJECT_STATECHANGE for that child. A click does raise the event, because the native bar toggles the button itself. That is why the existing test only drives Bold through DoAction on Child(1) and never checks a code-driven change.

My plan is to tell the native bar each change in place and skip the rebuild. I keep the list of buttons that actually changed: this button, plus any group neighbour that was really down before it was cleared. For each one I send TB_CHECKBUTTON for tbsCheck buttons or TB_PRESSBUTTON for the others, with the new FDown. Neighbours already up are left out, so no spurious events are raised. If there is no bar, or its handle isn't allocated yet, there is nothing native to update and FDown alone is enough. Whether the bar still picks up the state at creation without the UpdateBar() call needs a check, and so does whether the index I pass (b->Index()) matches what the native bar expects when hidden buttons or windowed controls sit in it.

That mapping is the edge case I most want the test to pin down. I'll add a hidden button before Bold and a TEdit, which takes its own slot in the native bar, before a new Italic check button. Because of those, the test can no longer assume Bold is Child(1); it must find Bold by name among the accessible children. After the click, the test clears ChildEvents(), calls bold->SetDown(false), and expects a state change named Bold. It then makes the hidden button visible, pumps, clears, and calls italic->SetDown(true), expecting Italic. That way an index that is off by a hidden or windowed slot would name the wrong button.

On the AT-SPI side, the bridge counts messages and win events as change stamps. That suits events raised directly from SetDown without waiting for a pump.